The product card cannot reach anything that belongs to the documents library. Its delivery-history and price-schedule (HZC) buttons do nothing, and no key opens the product's remaining lots. Recipes and cartons are worse: a user can save one without ever being asked to define its pattern or contents, and nothing warns when a pattern is incomplete or when a second one appears. The card should offer all of these, respecting the user's rights and the product's type. When a recipe or carton is closed, it should lead the user into its pattern.

Today the card wires up buttons such as SbNowaJM and SbKtoreCeny, but SbDostawy, SbVrnDostawy, SbHZC, SbVrnHZC and SbWzorzecReceptury have no handlers. The status bar has no "Partie" entry. Lots, delivery history, price schedules and recipe or carton patterns all live in the documents library. The card's code cannot depend on that library directly without pulling it into every program that uses the card. That dependency is the root of the gap.

The direction I choose is that the library installs its services into the card, not that the card includes the library. I declare a struct of std::function members next to the form class, with one global instance, HLVUslugiDokumentowTowaru. The library fills it at program start. Each member is optional: an empty one makes its button do nothing, and for lots PartieDostepne() reports false so the "Partie" button is also disabled. I could have used a virtual interface pointer, but plain functions are easier to replace in tests. A test fixture can assign lambdas and then reset the whole struct to {} in its destructor.

Lots should be offered only when a lot window is installed, the product is already stored, Wykazy->CzyUpgrade117() holds, and the product type is 0 or 1. Clicking "Partie" also needs PrawoStanow. If the stock grid is active and has a row, the lot window opens on that row's MagId. Otherwise it gets -1, meaning every warehouse. Delivery history needs PrawoCenZakupu as well as PrawoStanow.

The closing prompt goes into a CzyMoznaZamknac override. ZnajdzWzorzec returns the pattern id (below zero when none exists), fills in how many patterns match, and reports whether the found one is complete. With no pattern, the card asks whether to define one now. A new record and a stored one get different wording, and recipe and carton wording differs too. An incomplete pattern gets a warning and then its editor. A complete one reopens its editor only on OK, or for a carton even on Cancel. It is skipped if the user already edited it through its button during this session, which the flag FJedenWzorzecReceptury records. After the pattern is edited, a count above one warns that more than one pattern exists. That is why EdytujWzorzec returns the count afterwards. Ordinary goods never prompt, and closing must always be allowed.

The tests should run through a table of cases. They cover subtype 6 versus 3, having a pattern or not, completeness, OK versus Cancel, new at open or not, and the button flag. For each, the test checks the exact message text and title, which pattern id reached the editor (or that no editor opened), and that closing still returns true. The "Partie" button's enabled state and the MagId it passes also want coverage.